The code that fetches the X11 connection from the running Qt application sits privately in the keep-above window helper. Other X11-specific platform code needs the same connection, so it should come from one shared place instead of being copied into each file.

Right now keepabove.cpp has its own file-local x11Connection() in an anonymous-namespace style helper block. It reads qGuiApp and returns nullptr when there is no application. Otherwise it asks for the QX11Application native interface and returns its connection(), or nullptr when the interface is absent, for example on Wayland. That is the only reason this file includes QGuiApplication. Any other platform file that wants to talk to the X server would have to copy this lookup, and the copies could drift apart.

I'll move the helper into a shared platform/x11connection header and source and include that here. The local definition and the QGuiApplication include go away, and the root-window state code keeps calling x11Connection() by the same name. The shared version must keep both nullptr cases, since the callers depend on them to fall back quietly off X11. I still need to add the new source file to the build and check whether other files already carry a copy of this lookup. A test should check that the function returns nullptr when there is no application, and also under a non-X11 platform.